Starting and removing a model each repeat the same preparation: find the server, check the model folder name, and turn the models directory into a shell word. The duplicated checks could drift apart, so that the two operations end up rejecting bad input differently. Both should share one preparation step that runs the checks in the same order and fails with the same messages.

Today start_model and remove_model each call find_server, then is_valid_model_name (failing with "Please select a model first."), then shell_dir on the server's modelsDirectory, and return early on the first error. I want a single resolve_model_target in the model-folder header that does those three steps in that same order and hands back a ModelTarget holding a copy of the Server and the directory word. A copy rather than a reference keeps the result independent of the state lookup, matching how find_server already returns a Server by value.

Each caller then binds server and dir from the target and passes dir directly instead of *dir to container_create_script and remove_folder_script. The MLX branches still receive the same server. A test should pin down the order of precedence: an unknown server id wins over a bad name, and a bad name wins over an unusable models directory. It should also check that the error texts are unchanged.